The convention checks (stack pop, callee-saved registers, x87 and SSE state, direction flag) and the list of simulated callers only work for the wine-hosted trampoline and the tesmora.xfm that sits beside the test host. I want the same checks, with the same wording, to run through any kind of caller. I also want the stress tool to take an optional third argument naming the module file. That way another caller can run the same scenarios against any build and report breaches exactly as the wine run does.

This file now holds two things. One is callForeign, which fills a ForeignCall, seeds the callee-saved registers from sentinels and runs tesmoraForeignCall. The other is conventionBreaches with its helpers hex, kDirectionFlag and kEmptyX87Stack. conventionBreaches requires stackAfter to equal stackAtCall plus 4 times argumentCount, because the callee pops its arguments. It also requires ebx, esi, edi and ebp to be unchanged, the low 16 bits of the x87 control word to match, the x87 tag word to be 0xFFFF, MXCSR to be unchanged and bit 10 of the flags to be clear. None of that depends on wine. It reads only the recorded ForeignCall, so it is the part a second, emulated caller needs too.

I am moving conventionBreaches and its helpers into shared code and leaving callForeign here, since only it drives the real trampoline. I could copy the checks into the emulated caller instead, but the two copies would drift and the breach messages would stop matching between runs. In the same pass, callers() leaves the wine caller file so every caller shares the same caller list. loadModule takes a file name instead of the fixed kModuleFile. The stress tool uses the new module argument, names the caller kind, and unloads through a hook that under wine does nothing. Its declaration probably has to move to a shared header, and the includes left in this file still need a look.

Tests should pin down that each breach still appears with the same text from its new home. That includes the partial comparisons: only the low half of the control word counts, while the tag word is compared in full. A wine run with the default module should produce the same convention-breach counts as before.